A download object that runs more than once carries state over between runs. If the caller never sets an expected size, the first download stores the server's length. The next download then treats that stored length as the caller's expectation and fails unless it gets exactly that many bytes. The expected size should be only what the caller sets, and each download should report its own length. The owner window also cannot tell from the DONE message how the transfer ended. DONE should carry the same result that Download returns.

Today `total_` does two jobs. It starts at -1, `SetTotal` writes the caller's expectation into it, and `BeginBody` overwrites it with the server's length whenever `callerTotal` is not above 0. `Transfer` copies `callerTotal` from `total_` when it is built. So after one download without a caller total, `total_` holds that server's length. The next download on the same object sees a positive value and requires exactly that many bytes. To fix this I will keep an `expected_` member that only `SetTotal` writes, defaulting to 0. I will work out the announced total locally in `BeginBody`: the caller's value if it is above 0, otherwise the server's length clamped to 0. START's wParam carries that total, so the `Total()` getter goes. Any caller that reads it probably has to take the total from START instead, and each caller still needs a look.

While I'm in the header callback, I will stop parsing "Content-Length:" myself with `StartsWithNoCase` and `strtoll`. At the blank line that ends the headers, I will ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which gives -1 when the response has no length. The status line still resets `serverLength` to -1, so a redirect's headers don't leak into the final response. The `<cctype>` and `<cstdlib>` includes then drop out.

For DONE, I will move the body of `Download` into a private `RunTransfer`. That way `Download` can post DONE once with the result as wParam, on every exit path including the early `Ready()` failure, and skip it when `stop_` is set, as the header comment promises. Tests should cover: two downloads in a row without `SetTotal`, where the second must succeed with a different length; START carrying 0 when the server sends no length; and DONE's wParam matching the return value.